When a date/time detail holds a very large negative day count, clearing out the negative fields takes a very long time, because the day deficit is worked off roughly one month at a time. I want such values to resolve quickly, give the same result as stepping slowly would, and still hit the existing floor at 1900. Normalising should keep its current behaviour.

Right now `normalize()` and `ensureNoNegativeValues()` each carry their own copy of the same borrow chain. That chain pushes millisecond, second, minute and hour deficits up into the next field and folds a month below 1 into earlier years. After that, `ensureNoNegativeValues()` spins in `while (day < 1)`, probably taking one month's length off per pass. With a day value in the millions, that is tens of thousands of passes. I'll move the shared chain into one private helper, `borrowDownwards()`, and call it from both places. In the loop, when `day < -kCycleDays`, I'll jump back by whole cycles: subtract `cycles * kCycleYears` from the year and add `cycles * kCycleDays` to the day. I assume those constants describe a calendar cycle that repeats exactly, probably the Gregorian 400-year cycle, and I need to confirm that against their definitions. I don't want a closed-form date conversion here. The month loop already handles the remainder correctly.

A jump can push the year below 1900. So the early-exit test also has to catch `year < 1900`, not only `month <= 1 && year <= 1900`, and in that case it sets month to 0 and returns, as the floor already does. `normalize()` currently saves and restores `local` around its work. I plan to drop that restore, but first I need to check that nothing between the save and `normalised = true` can change `local`. Tests should cover three things. A huge negative day must finish quickly and give the same date that slow stepping would. A deficit that crosses 1900 must end with month 0. Normalising ordinary negative and overflowing fields must give the same results as before.